Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and long expected-output strings are wrapped by hand in ways the formatter would not keep. In one file the includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to later changes and fails any format check. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test checks.

In this file, two tests in LookupsAtOnceE2e build their expected output as chains of adjacent string literals joined with `+`. The continuation lines are hand-aligned under the first literal. In AccountsLooksUpEveryNameAtOnceAndOnce, `"config " + h.home.path + "/.velmo/config/alicloud-accounts.json\n"` sits on one line ahead of the literals that follow it. In StatusLooksUpTheHostsKeysAtOnce, the `Home h(...)` call passes a long raw JSON literal on the same line as the opening parenthesis. The expected-status block also mixes `+ dash +` into the literal chain at the ends of lines. The formatter wraps and indents all of these differently, so the file does not survive a format pass unchanged.

The cause is probably that these tests were edited by hand and the formatter was never run on them. The other test files have the same drift: long initializer entries in the CDN cache cases, a long `Cloud cloud{...}` member, a ternary `EXPECT_EQ` on `content-type`, and the help-command table packed without alignment. In the grammar test, `zip_fixture.hpp` is included before `harness.hpp`, which breaks sorted include order.

I intend to run the project's formatter over the affected test files and accept its output, rather than re-wrapping the lines by hand. A hand fix would probably drift again. Taking the formatter's layout means the next run over the tree leaves these files alone. It does produce some awkward shapes. The `dash` concatenations in the status test end up with `+` at line ends and the remaining literals indented under them. That looks odd, but it is what the tool settles on, and fighting it would need format-off markers that are not worth adding.

The main risk is changing a string without noticing, so I will check that the expected text stays byte-identical. Adjacent literals are still joined by the compiler no matter how the lines break. Each `+` operand must stay in the same order. The `"\xE2\x80\x94"` dash and the `"\xE2\x80\xA6"` escape must stay untouched. In the hosts fixture, a raw string literal spans several lines, and the formatter breaks next to the `server.base_url()` concatenation. I need to confirm that the break falls outside the `R"(...)"` delimiters, because whitespace inside a raw literal is part of the JSON. The include swap is only safe if `harness.hpp` and `zip_fixture.hpp` do not depend on being included in a particular order. That still needs a quick build to confirm.

Nothing outside the test sources should change. No production code, harness helper or fixture content is affected, and the commands and arguments the tests run stay the same.

No new test is needed, since behaviour does not change. Two things pin the work down. The existing suites must still pass with the same expectations. Running the formatter a second time over these files, or a format check in CI if one exists, must report no differences.